A small JPEG can declare an enormous picture in its header, and today the importer starts decoding it anyway. For progressive files, libjpeg's working buffers fall outside Qt's allocation limit, so one crafted or broken photo can exhaust memory. Before any decoding, JPEGs whose declared dimensions exceed the photo budget should be refused as too large. Files whose frame header cannot be read should be reported as damaged.

This file only checks whether a JPEG's markers reach an end-of-image. In the reader, a JPEG's stored size is used just to pick a scaled size. Unlike other formats, it is never compared with a limit. I want the frame's own dimensions, meaning the ones libjpeg will allocate for, straight from the bytes rather than only from Qt's reader. So I am adding a parser that walks segments from the start-of-image marker. It skips 0xFF fill bytes and stops at the first start-of-frame code. That is any code from C0 to CF except C4 (Huffman tables), C8 (JPG) and CC (arithmetic coding conditioning). After the two-byte length and the precision byte, it reads the lines and the samples per line, both big-endian. Width is the samples and height is the lines.

It returns an invalid size in several cases: no start-of-image, a scan or end-of-image before any frame, a header cut short before its ninth byte, or either dimension zero. A zero height is what a DNL-deferred frame declares. The caller then maps an invalid size to damaged and an over-budget size to tooLarge. A segment length that runs past the end simply ends the loop. Even a length of 0 still advances by two bytes, so the walk always terminates.

Tests should cover:
- baseline and progressive sizes, with width and height not swapped;
- fill bytes before a marker;
- a Huffman segment that gets skipped;
- a scan that comes before the frame;
- a zero dimension;
- truncation inside the frame header.